The shell's catch-all globals header is being broken up, and other code stops including it. The layering test still uses it as its example of a shell header that the textures and top-view code must not include. Those two checks should keep guarding against shell includes, but name a shell header that will still exist.

The layering test has a table of rows: an including module, an included path and two flags. Two rows pair "textures" and "topview" with "shell/app_globals.h", with both flags false. I read these as the checks that those modules may not reach into the shell. Every other user is moving off app_globals.h. Most switch to shell/frame_views.h, and some also take shell/start_up.h or shell/title_and_menu.h. So app_globals.h probably goes away, and these rows would then check a path that nobody includes.

I swap the path in both rows to "shell/frame_views.h" and keep both flags false. That header takes over the view-refresh role and is the one most code now includes, so it is the include these modules would be most likely to pick up by mistake. The other rows stay as they are. The test should still show that textures and topview are refused a shell header. I still need to check the layering rule itself, to confirm it judges by the "shell/" prefix and not by particular file names.